A tiny picture file whose header claims a large but permitted size, such as an 81-byte PNG saying 8192×8192, is still decoded. The decoder allocates and clears a full-size buffer, around 256 MiB, before it finds out the data runs short. Untrusted input should not cost that much memory and time. The PNG and JPEG decoders should refuse a header whose claimed texels could not fit in the file's bytes even at the best compression the format allows. They should do this before allocating, and give a reason naming the size and the byte count.

DecodePngRows reads the header and rejects only what ImageSizeAllowed forbids, that is sides over kMaxImageSide or too many pixels in total. Anything inside those limits goes on to allocation and row reading, whatever the file's length. The file length is known in DecodePng, but it never reaches the function that decides. So I am adding a size parameter to DecodePngRows and passing it through from DecodePng.

The bound has to be one that no valid file can exceed, so I base it on what deflate can do at most. A 258-byte match needs at least one bit of length code and one of distance code, which caps the ratio at 1032 to 1. Each row of filtered data is 1 + ceil(width × bitsPerPixel / 8) bytes, with the extra byte being the filter byte. The check is height × rowBytes ≤ (size + 1) × 1032. The +1 and the use of the whole file size, headers included, keep the bound generous. Bits per pixel come from png_get_channels times bitDepth, read before any transforms, because those are the bytes that are actually compressed. Interlacing only adds filter bytes, so skipping it leaves the bound loose on the safe side. Computing in uint64_t avoids overflow, and it is fine because width and height are already capped. I do not want a cheaper heuristic such as a fixed minimum file size, because it would either reject real highly compressible images or leave the big allocation possible.

The message comes from TooFewBytesReason, which is shared with the JPEG side and its MCU-per-bit bound, so both formats report the same way. Tests should check that rgb8.png claiming 8192×8192, and also 8192×8, fails with "more than its 81 bytes". The regular fixtures, interlaced and 2-bit grey included, must still decode.